The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with platform, desk, model and folder headers mixed together. Some calls and expressions are wrapped well short of the allowed line width. Others run past it. Every file touched here is a test source or test support file. The goal is a formatting-only pass that brings them back to the standard layout, so that later real edits produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

In the editor-closures test, the Qt includes have drifted: QMessageBox and QTimer sit above QListWidget and QPushButton. The project includes follow a similar pattern: platform/dialogs.h comes after qt_platform.h, and desk_save.h, office.h, save_all.h and session.h trail after seams.h. In GoToSelectsTheLineOfADate, the dialogs.Expect call for the out-of-range message is broken across two lines even though it fits within the width used elsewhere. The other test files show the same symptoms. Some have unsorted includes. Some calls and expressions wrap early, such as ScriptedDialogs::Expect and the fallback ternary. Some dialog texts overflow, and those get split before the first argument.

I'm running the project's formatter over every file instead of hand-editing, so all files converge on one style and the result can be reproduced. Reordering includes within a block should be harmless, because each block holds only project or only Qt headers. I still need to check that no header depends on include order. Message strings and other literals must not change. The adjacent literal concatenation in the report test stays a single string even after the formatter splits it across lines. No new test is needed: the existing suite passing unchanged is the check.